When a grid becomes editable while it has the focus (for example after pressing Edit on the stock opening-quantities form), or when the keyboard brings the focus to an editable grid, the current cell can stay on a display-only column such as the goods code. Typed digits then go nowhere. The grid should start on a cell that accepts typing.

Right now setReadOnly only switches the edit triggers and tab-key navigation. The current index stays wherever it was, often column 0, even when that column isn't editable. appendRow already places the cursor on firstEditableColumn, but neither entering the grid nor switching it to editable does the same. So on the stock init form, clicking Edit and typing "12" does nothing useful.

I'll add a private helper, standOnEditableCell. It does nothing when the grid is read-only, when there is no valid current index, or when the current column is already editable. Otherwise it moves to the first editable column in the same row, after checking that editableColumn(first) really holds, so a grid with no editable columns stays where it is. I'll call it from a focusInEvent override and at the end of setReadOnly when hasFocus() is true. In focusInEvent I skip it for Qt::MouseFocusReason, because a click sets its own cell and I shouldn't override where the user clicked. The header gets a declaration for each. The test should show the form, check that column 0 is current, click cmd_edit, type 12 and press Return, save, and confirm that gods_amou for G02 holds 12.